The AVX2 Bayer row routine spends too much of each row in the scalar fallback. The pixels before the first 32-byte boundary of the output, and the up to 31 pixels after the last full step, go through the plain code. If the output buffer is not 4-byte aligned, the whole row goes through it. The caller also prefetches the entire next mosaic row in one burst before working the current row. Rows of 32 pixels or more should stay on the vector path whatever the buffer alignment, the next row's fetch should be spread over the row's work, and the output must match the plain routine exactly.

Today `BayerPixelsAvx2` advances x one pixel at a time until `out + x` sits on a 32-byte boundary and hands those pixels to `BayerPixelsPlain`. It then runs 32-pixel steps with aligned stores and gives the remainder to `BayerPixelsPlain` again. A pixel is three 32-bit values, so reaching a boundary can take up to seven pixels when the buffer is 4-byte aligned. When the buffer is not 4-byte aligned, the loop never finds a boundary, x runs to `width`, and the whole row is scalar. The green-lane mask is fixed once from the parity of the starting x, which only works because every step then starts an even 32 columns later.

I want head and tail handled by whole vector steps that overlap their neighbours. Each output value depends only on its own column and the three input rows, so writing a pixel twice gives the same bytes twice. I first move the step body into a helper templated on whether the stores are aligned, taking pointers already offset to column x. Its green lanes are computed from that x directly, `(x % 2 == 0) == green_even`, because the main and tail steps can start at odd columns. The alternative of keeping the scalar head and only vectorising the tail still leaves the unaligned-buffer case scalar, so I drop it.

The row routine then works like this. Below 32 pixels it stays plain, since an overlapping step would write past the row. Otherwise it searches for a boundary among the first eight pixels, because 8 × 12 bytes is a multiple of 32. If none turns up, the buffer is misaligned and I start at x = 0 with unaligned stores throughout. If x ends up positive, one unaligned step at column 0 covers the head. The main loop uses aligned stores only when `out + x` really is on a boundary. If pixels remain, a final unaligned step at `width - 32` covers them. That last step reads no further right than the full steps already do, so the documented contract of reading to column width + 32 still holds. A step at column 0 reads `at - 1`, as the old code already did whenever the buffer happened to be aligned.

For the cache side I add an `ahead` parameter, null by default, pointing at the next mosaic row. The loop issues one `__builtin_prefetch(ahead + x)` per 32-pixel step, so the fetch comes in while the row is worked instead of in one burst up front. Steps fall every 32 bytes of the input row, which covers each 64-byte line. The final overlapping step does not prefetch, but by then the loop has reached about 32 bytes from the end, so the last line has probably already been requested.

This touches the ring class. I split `Prefetch` into `Ask`, which claims the next row once and returns its samples or null, and `Prefetch`, which calls `Ask` and then prefetches the whole row as before. `BayerStreamed` passes `ring.Ask()` on the AVX2 path and keeps `ring.Prefetch()` only before the plain call. The header gains the defaulted parameter and a note on it, so any other callers probably need no edit, though I should check them.

A test should compare the AVX2 routine against `BayerPixelsPlain` bit for bit. It should cover widths just under, at, and above 32, widths that are and are not multiples of 32, and output buffers offset so the search lands on each pixel position up to 7. It also needs a case whose buffer is not 4-byte aligned, all four `green_even`/`red_own` combinations, and `ahead` both null and set. Guard bytes after the row should check that nothing is written past `width`.